Saving a file through the atomic writer has two unwelcome side effects. When the path is a symbolic link to a file kept elsewhere, such as a dotfile repository, the save replaces the link with a plain file, so the link is lost. When the user has restricted a file's permissions, for example to owner-only, the replacement comes out with default permissions and is readable by others again. A save should write through the link so it keeps working, and the replaced file should keep the permissions the user set.

Today write_file_atomic creates a temporary file with O_EXCL and a random name in the path's parent folder, writes it and fsyncs it, and then presumably renames it over the path. That rename puts a fresh inode at the name. A symlink standing there is therefore replaced by a regular file. The temporary file also gets its mode from the creation mode and the umask, so anything the user narrowed is widened back.

For links, I lstat the path first. If it is a symlink, I resolve it with std::filesystem::canonical and use the result as the real destination, so the temporary file sits beside the target and the rename lands there. A link whose target does not resolve should give a clear error that says so. I don't want to create a file somewhere surprising or replace the link anyway. Non-links, and paths that don't exist yet, go through unchanged. The empty-filename check must still run on the name the caller passed. For permissions, once the temporary file exists, I stat the old target. If it is a regular file, I fchmod the temporary file to its mode masked with 07777. A failed fchmod is ignored rather than aborting the save. When no file exists yet, the umask behaviour stays as it is.

The test for new-file permissions should go on to check the replace case. Under umask 022 a new file comes out 0644. After the file is chmodded to 0600 and written again, the mode should still be 0600 and the content should be the new bytes. A symlink case is worth adding too: writing through the link leaves the link in place and updates its target.